Store error messages that carry an IAP id or a price are being given the wrong safe code. For example, "IAP 6450401234" reads as a 401, and "price 1429.0" reads as a 429 rate limit. Users then see misleading authorization or rate-limit errors, and some get retry hints for failures that are not retryable. Status numbers should count only when they stand alone.

Today sanitizeText lowercases the text and checks it with containsAny for "429", or for "401" and "403", anywhere in the string. An id like 6450401234 holds "401", and a price like 1429.0 holds "429", so both match. I want a status to count only when it is a number of its own. That means it must not be flanked by digits or a decimal point. A single trailing period is still allowed, because "status 403." ends a sentence. The words "rate limit", "unauthorized" and "forbidden" can stay as plain substring checks.

I'll write this as a small helper rather than a regex, to keep it cheap and exact. Beyond the text path, the Apple adapter should take a territory's code from a structured failure cause where it has one, so sanitizing a cause needs to exist as well. In this test I'll pin down the IAP id and the JPN price falling to store_sync_failed, and "status 403." still giving authorization_failed.